Several arena runs go wrong without any warning. If --draw-after is no larger than an opening's stone count, games end before any engine moves. Settings passed with --info to an engine that cannot receive them are silently ignored. The results heading shows only the board size, games per pairing and openings, so the rule and the clock are missing. The start-up check also probes engines with a single time limit, so they are not told the real per-move limit and game terms. Each of these cases should either fail early with a clear message or be reported correctly.

The entry point parses options, loads openings, creates the records folder with `std::filesystem::create_directories`, probes the engines with `CheckEngines`, runs the match and prints a heading. The local `Heading` builds "SxS, N games per pairing" plus either "random openings of K stones, seed S" or "openings from FILE". It says nothing about the rule or the clock, so two runs with different terms print identical headings. I want to call the shared `MatchHeading(options)` instead, which covers board, rule, schedule, openings and clock. I append "\n\n" at the call site to keep the blank line before the tables, and the local helper goes away.

Next is the order of validation. An `--info` aimed at an engine that cannot take it should fail before anything is loaded. That check belongs with the engine-command code, so I call `InfoForFileEngine(options->engines)` straight after the help/version exit. Its name suggests it rejects info given to file-protocol engines, but I still need to confirm exactly what it flags. The draw-after check needs the openings, so it runs after `LoadOpenings`. `DrawAfterProblem` walks the openings and returns the first one where `drawAfter > 0 && drawAfter <= size`. The message names the value, gives the opening's 1-based index, and uses `CountOf(..., "stone")` so one stone reads in the singular. Zero means the option is off, so the `> 0` guard matters, although the parser already rejects 0 as a user value. A draw-after one above the opening length is fine, because the first engine move is still played.

The records folder handling moves to `RecordsFolderProblem`. The inline create-and-check code only reported an error when the directory was not created and the error code was set. A shared helper can probably also check whether the path is usable, and it keeps main short. With that, the `<filesystem>` include is no longer needed here.

The engine probe is the part with real behaviour behind it. `PipeEngine::Start` used to send `START` with one limit and then report that same number as `timeout_turn`. A separate start-up allowance would therefore tell the engine the wrong per-move limit. Start now takes `startMs` for the START reply and reports `terms_.turnMs`, so `CheckEngines` has to receive the terms as well. I pass `{turnMs, rules.clock.matchMs, rules.rule}` plus `rules.startMs`, where turnMs is still the clock's turn limit when set, or else `setup.timeLimitMs`. I need to check that `CheckEngines` calls `SetTerms` before `Start` in its probe, because otherwise `timeout_turn` would go out unset.

For tests, I want draw-after equal to an opening's length to fail with the index and the singular or plural stone count. One above must pass, and several openings should report the first offender. The heading should include the rule name and the clock text when a clock is set. Finally, a scripted engine should see the start allowance in `startedWith`, and its terms should carry the turn and match limits.